The comparison test for the single-precision equality routine (C201) only loosely checks the case where its result differs from the unmended model. Any pair whose ORed exponent field is 1 passes. The test should confirm the disagreement is exactly a value against its own negation with exponent field 1, so that any other divergence is caught.

Right now, when `eq.flag_z()` disagrees with `single_model::equal_unmended(x, y)`, the test only asserts that `(x | y) >> 23 & 0xFF` equals 1. That is weaker than the comment beside it claims. Two values with different mantissas, or different exponents whose bits happen to OR to 1 (one with exponent 0 and one with exponent 1, for instance), would also satisfy it. So a regression that changes equality for unrelated pairs could slip through, as long as the OR of the exponent fields comes out to 1.

I'll make the check say what the comment says. First, `x ^ y` must be exactly `0x80000000`, meaning the two values differ only in the sign bit. Second, `x`'s exponent field must be 1; since the values differ only in sign, checking `x` covers `y` as well. The claim then holds exactly: the only changed case is -x against +x at exponent 1, which now compares unequal. I'll also move the note into a comment inside the braces. The main assertion against `single_model::equal` stays as it is, so the routine must still match the mended model.